The vertical-edge message pass runs as two separate parallel sweeps over the rows, first the even columns and then the odd ones. That means two team dispatches, a barrier between them, and every row's data pulled into cache twice. We want the same results with one parallel sweep over the rows, for better throughput.

Today runVerticalEdgePass loops over firstColumn values 2 then 1. For each value it calls team.runRowsShared over rows 1 through rows-3, max'd at zero. Every row updates columns firstColumn, firstColumn+2, ... up to cols-2 with leftEdgeUpdate and rightEdgeUpdate. So the second half-sweep waits for the first across the whole grid, and it touches each row's data again after the cache has probably moved on. The only ordering that matters is within a row. The vertical-edge messages an update reads and writes are in its own row, and the other edge messages it reads are horizontal, which this pass never writes. I should still confirm that leftEdgeUpdate and rightEdgeUpdate really respect that.

Given that, I can swap the loops. One runRowsShared call over the same passRows count, with the same r = 1 + t, and inside each row do firstColumn 2 and then 1. The odd columns still see their row's even columns already written, and rows stay independent. So results should match bit for bit. The row bounds, the column bounds and kMinSharedRows stay the same, and grids with fewer than four rows still do nothing. I will add a comment saying why this is allowed. A test should compare the edge message fields against a serial two-sweep reference, on several grid sizes and thread counts, including tiny grids and odd column counts.